The splash screen's layered background bands leave visible seams or gaps where one band's curved top meets the band beneath it. The bands should read as one continuous landscape down to the bottom edge, with no slivers of background showing between the layers.

Right now drawSplash builds five bands from the tops table. Each band has a wavy cubic top edge starting at y0, then runs straight across at y1 + 1, where y1 is the next entry's top. The next band's top is not straight, though. Its cubic bows up or down by a few pixels, alternating with i % 2. So where the curve dips below y1 + 1, a strip of whatever lies underneath shows through between the flat bottom of one band and the curved top of the next. The +1 overlap is too small to cover a bow of that size.

Rather than matching each bottom edge to the next band's curve, I let every band run to the bottom of the pixmap (w, h and 0, h) and rely on paint order. Later bands are painted over earlier ones, so each curved top simply covers the band before it. That removes y1 entirely. The last band already ended at h + 1, since tops ends at 1.0, so nothing visible changes for it. A check should render at some size and confirm no background-coloured pixels appear between bands.